The running-instance semaphore's name is worked out in two places. The start-up code builds it from the application id plus a GUID suffix, and the kernel-objects code appends its own suffix when it creates the semaphore. These can drift apart. Anyone who asks for the name should get exactly the name the semaphore is created under.

This header, which is private to start-up, declares instance_semaphore_name, and the start-up source defines it as the id plus a literal GUID. Meanwhile make_instance_semaphore, in the kernel-objects code, builds its own name from application_id + semaphore_suffix. Both claim to name the same object, but nothing ties them together. A caller that opens the semaphore by the start-up helper's name depends on the two suffixes staying equal by hand.

I could make the start-up helper call into the kernel-objects suffix. It is simpler to move the function into mv::details next to make_instance_semaphore and have the constructor use it. Then there is only one definition. This header keeps just a comment saying where the semaphore and its name now live. I'll delete the start-up definition, and I still need to check that other callers see the kernel-objects declaration. A test should check that the name returned equals what make_instance_semaphore opens after "Global\": the id plus the suffix, without "Global\".